The simulator's answer to a monitoring poll (0xC0A1) is not the record the real unit sends. It returns eight 32-bit counts and a 16-bit value that some setup commands change, so the station's decoding of counts, status words, channel error bits, background rates and the unit's date and time cannot be tested against it. The simulator should answer with the unit's real monitoring record. Users should be able to set the channel error bits (`--channel-errors`) and make a new alarm appear after a given number of polls (`--new-alarm-after-polls`). That alarm should stay flagged until the station downloads the last alarm, ACRR.

Today `MonitoringData` writes eight 32-bit values, each 200 plus a random amount under 50 while `monitoring_` is set and zero otherwise, then `discriminator_`. The 0xC0x0 commands add `cmd >> 4 & 0xF` to that value before echoing the command. No real unit field matches any of this. A decoder on the station side that reads the real layout would read nonsense, and a test can only check that the length is above zero. So I'm replacing the body with the real 84-byte record: twelve signed 16-bit channel counts A1 through F2, six unused bytes, the channel error bits, W1, W2, four unused bytes, six 32-bit background rates, then the date and the time in ten zero-terminated bytes each. The discriminator no longer has a place in that record, so I'll drop the field. The C0x0 commands will just echo with bit 15 cleared.

I want a test to catch layout mistakes and not just length mistakes. So the counts are not free-form random. Each region has its own mean in `kChannelMean`, and the means differ by 15 from one region to the next. Each channel is that mean plus noise of at most `kCountNoise`. The background rate for a region is twice its mean. That puts the sum of a region's two channels within 12 of its reported rate. The unit sends the rates in the order A, C, B, D, E, F. If a decoder ignores that order, B and C get swapped and miss the tolerance. I'll keep the mapping in a small table rather than hard-code it inline.

W1 carries the region AB bit only while monitoring. It carries bit 0 whenever a new alarm is pending. W2 stays zero, because regions EF and ab are never monitored here. The error bits come straight from the option. I'll parse that option as hexadecimal with `strtoul`. I'll reject an empty value, trailing characters, a leading minus and anything above FFFF, and exit with status 2, as the usage suggests. The poll count is parsed the same way but in decimal with `strtol`, and must be zero or more. The default of -1 means no alarm ever appears.

The alarm logic needs care about what counts as a poll. Only answers given while monitoring advance `monitoringAnswers_`. The alarm appears when that count first exceeds N, and `alarmAppeared_` keeps it from appearing twice. Clearing it depends on which file was sent. So `StartSending` has to remember the code in a new `sendingCode_`. In the 0x400B branch, once the short final block has been acknowledged, the flag clears only if that code is ACRR. The reset path has to clear `sendingCode_` alongside `sending_`. Stopping monitoring must not clear the flag, since the unit still holds the alarm. Downloading APRV must not clear it either.

The date and time come from `localtime_r` formatted with `strftime` as month-day-year and hours:minutes:seconds. Both are eight characters, so they fit the ten-byte fields with zero padding. I'll add the `<array>` and `<ctime>` includes.

The monitoring test should decode whole records and check several things. The length must be exact. An idle poll must show zero region sums and a "System Ready" status, with a valid-looking date and time. With the error bits set to 0005, the channels named should be A1 and C1. Each region sum must sit near its background rate, and W1 must show region AB. With N of 2, the new-alarm bit must be clear on the first two monitoring answers and set on the third. It must survive an APRV download and a monitoring stop, and clear only after ACRR has been downloaded.